Finding which process holds an accepted client's socket is slow on a busy host. Each lookup rescans the descriptors of every process under /proc, even though the kernel's TCP table already tells us which user owns the client's socket. The cost grows with everything running on the machine, not with what that user runs.

Lookups should only read the processes that can belong to that user. They must still find clients whose /proc entry shows root as owner, such as sandboxed or identity-changing processes, when we run as root. The results should stay the same.

Today `reread_mapping()` clears `inodeproc`, walks every numeric directory in /proc and calls `get_info_for_pid` on each. That opens /proc/<pid>/fd and reads every descriptor link. `findPID(inode)` checks the table first and rescans once on a miss. The lookup path in the other file calls `refreshinode`, which runs `reread_mapping()` and then `refreshconninode()`. A key missing from `conninode` becomes inode 0 and goes to `findPID` anyway, which costs a full rescan that can never succeed. The uid in the `ConnEntry` row is known before the scan starts but is never used to narrow it.

I want `reread_mapping` to take an `owner` uid and a `rootOwnedToo` flag. Each candidate is stat-ed with `fstatat` relative to `dirfd` of the open /proc stream, so no path needs building. Its descriptors are opened only when `st_uid` is the owner, or root when the flag is set. Reading the Uid line of /proc/<pid>/status would also work, but it costs an open and a parse for every process, which is the cost I am trying to cut. If the stat fails, the process has probably just ended. I still let it through so `get_info_for_pid` prints its "Couldn't open dir" message as before. That comment needs rewording too, since "another user's" is no longer the only reason the directory can't be opened.

The root case needs care. A process that is not dumpable shows root as the owner of /proc/<pid> whoever runs it, and only root can read its fd directory. So `findPID` gains the owner. When the first scan misses, it rescans with `rootOwnedToo` set only when the owner is not root and `geteuid()` is 0. Scanning root-owned entries without root would only add failures. The lookup path then refreshes `conninode` first and returns null on a missing key. It does one owner-only scan and lets `findPID` widen the scan if needed. `KnownNode` moves above `reread_mapping` into the same anonymous namespace as the new helper, and `<sys/stat.h>` is needed for `fstatat`.

The header loses `refreshinode` and its comments must describe the new signatures. The existing tests must be updated to pass a uid, and `findPID` there should receive the client's uid. A test should pin down that a scan for one uid leaves another user's sockets out of `inodeproc`. It should also show that the client is still found with its pid and name.